Today the live page can only show the picture of the latest frame. A user who clicks an earlier frame on the chart, or a touch the detector found, cannot see what the sensor saw then. The page should be able to fetch a picture by frame number: any of the most recent frames, and the best frame of each recent touch. The server runs for as long as the stream does, so what it keeps for this must stay bounded in both count and bytes. A request for an unknown or malformed frame number should get a clear error.

At present the live view keeps a single picture, that of the latest frame that has one, and serves it on one route. Its in-process tests cover the listening address, a 404 for unknown paths, and stalled or vanished browsers that must not hold up the frames the receive loop hands over. A picture made from an earlier frame is lost as soon as the next one arrives, so a click on the page has nothing to show.

I will give the view a shelf of pictures that can be looked up by frame number. It holds the latest frames' pictures, up to 300 of them and up to 48 MiB, and it also keeps the best frame of each of the latest 64 touches. A touch is a run of frames scoring at least var_min, and its best frame is chosen among the first img_num frames. That is the frame the detector would publish, and it should stay clickable long after it has left the recent window. I could simply keep the last N frames, but raw pictures are 307,200 bytes each, so a count alone would not bound memory. Touches also scroll out of a short recent window quickly. Until a page asks /touches for other values, the shelf follows var_min 300 and img_num 5. The route answers 404 when a picture is no longer kept and 400 when n is not a number.

The test has to pin down each bound exactly. It feeds 70 touches, each a grey frame scoring 7000 followed by a header scoring 1, so touch k's best frame is number 2k+1. Then come 301 grey frames scoring 1, which form no touch, and 164 raw frames. After the grey frames, frame 141 has been dropped and 142 is still kept. After the raw frames, the byte bound leaves exactly 163 raw pictures: 442 is gone, 443 remains, and the last grey frame, 441, has been pushed out by bytes rather than by count. Touch 5's frame is gone and touches 6 and 69 are kept. A header never has a picture, and n=x gets a 400.

Beyond the view, the page's scripts probably need to ask for these pictures on a click. The receiver now passes the module's score settings to the view, and that merge still needs resolving.